A simulation configuration passed to `simulate` is not checked the way nodes, links and requests are. A NaN or negative figure such as `total_time_cutoff_ms` reaches the physical model unnoticed. Such configurations should be rejected with a ValueError that names the figure and its value.

Today the header declares `check_figures` for NodeDefinition, LinkDefinition and EntanglementRequest only. The Python `simulate` entry point checks the network and the request, but it hands the config straight to `execute_keyed_ensemble` through `config_of`. So the simulation runs on a bad cutoff, step resolution, light speed or purify factor. vorn_core's own validation keeps its file-format rules and lets NaN through, so I cannot lean on it. I add a `SimulationConfig` overload next to the others. Its message reads "config: <path> must be ..." and follows the same one-rule-per-figure table. For `baseline_purify_factor` the rule is only "finite", because a negative increment is meaningful. A None config stays the engine default and is not checked.

Alongside this, the binding gets a `checked_config` helper, and `simulate` calls it before the request is checked. The docstring should note that vorn_core's own rules are kept apart. Tests should pin down several cases. A NaN `total_time_cutoff_ms` must give "config: total_time_cutoff_ms must be non-negative, got NaN". A zero or negative fiber speed must be rejected. A negative purify factor must be accepted. None must still pass.